Exporting images lets the client choose both the export root and each entry's destination. Today nothing limits where those files end up. A client can aim an export at system trees such as /etc or /usr/lib, at the filesystem root, or at the server's own application-data folder. Such an export should be refused the same way deletions and RAM-disk mount points already are. The refused entry should come back with an INVALID error, and the server should log "Refusing export destination" followed by the path. Files should go only where a recording could live.

Two places in the capture controller already refuse client paths that touch the server's own folders. Deleting directories and creating a RAM disk mount point both check against a local serverFolders() list: home, application data, the server log folder and the current working directory. The export path has no such check. The export root comes straight from the client's ExportJob, and each entry's destination is joined onto it. So an export can write frames anywhere the server process is able to write.

I want a single shared notion of the server's own folders. The anonymous-namespace helper in the storage code becomes a shared serverOwnFolders(), and the delete path, the RAM disk path and the new export check all use it. Export also has to reject system trees, not just server folders. Keeping a second, export-only list would let the rules drift apart. The check applies to the joined root/destination, since that is where files actually land. Edge cases I need to cover: a destination of "." under appData, so the check must hold for the folder itself and not only its children; "/" with "tmp"; and nested system paths like /usr/lib/x. The refusal stays per entry. It comes back through the ordered refused list with INVALID, so the other entries and the server carry on, as in the existing in-order refusal test.

For the test, I give the fixture's exportImages an optional root that defaults to the temporary output folder. Then I loop over /etc with cron.d, /usr/lib with x, / with tmp, and appData with ".". For each case I assert exactly one refusal with INVALID and the log line naming root/destination. Afterwards I check that no frame file or folder appeared under /etc, /usr/lib or appData.